The event-loop responsiveness benchmark reports the longest stall of the GUI loop during each measured window run, but gives no hint of when that stall happened. So a long gap cannot be told apart: it may be the worker blocking the UI mid-run, or it may be the tail end of the run, when results are handed back and the archive is finalised. Each window row should also show when the longest gap ended and when the worker finished, both as seconds since measurement began. That way a regression can be placed in the right phase before anyone goes hunting for it.

Right now LoopWatch keeps a zero-interval iteration hook and a heartbeat timer. On each iteration while m_running is set, it takes the elapsed time from m_clock and compares it with m_lastIteration. It keeps the largest difference in m_longestGapNs through std::max. start() resets the counters, and longestGapMs() hands the peak back to main, which prints it on the "window" row next to the heartbeat figure. Only the size of the gap survives. The moment it happened is thrown away, so the printed numbers cannot show whether the stall overlaps the worker's run or comes after it.

I want to record the end of the longest gap alongside its length. That means turning the std::max into an explicit comparison, so that when a new maximum is found I also save `now` into m_longestGapEndNs. The strict greater-than keeps the first gap of equal length. The m_lastIteration >= 0 guard stays, so the first iteration after start() is never counted as a gap. The timestamps come from the same m_clock that the gaps are measured with, and I read that clock as restarted by start(). Both values are stored in nanoseconds and shown in seconds, with longestGapAt() and runEndAt() dividing by 1e9.

For when the worker finishes, the cleanest hook is a signal from the window's runController(). I connect RunController::Evnt to a lambda that calls markRunEnd(), which stamps m_clock.nsecsElapsed(). The name Evnt is unclear to me. I still need to check that this is the signal emitted when the worker completes, and that it is emitted on the GUI thread, or at least delivered there by the queued connection, before I trust the timestamp. I make the connection once, right after LoopWatch is built. That means it also fires during the unmeasured warm-up run. This is harmless only because start() resets m_runEndNs to -1 and m_longestGapEndNs to 0 before every measured run. Those resets need to be in place.

Edge cases: if the completion signal never fires during a measured run, runEndAt() prints -0.00 s, which reads clearly as "not seen". If no gap is ever recorded, the longest-gap time stays at 0. The printf gains a trailing parenthetical with two %.2f values, so the existing columns keep their alignment. To check it, I would confirm that on a normal run the worker-done time is positive and sits within the run, and that the longest-gap time falls inside the measured interval.